The parameterized weight tests show up only as numbered instances, so a failure report gives an index instead of saying which tipo, barcode and price broke. Each case should carry a readable name built from its inputs, so that failures point straight at the row.

The weight suite is instantiated from a list of WeightCase rows with no name generator, so gtest labels them by index. The same is true of the other parameterized suites in the test tree, and I am giving them all names, most through a shared helper, test::caseName, that turns a string, a u16string or a double into an identifier-safe fragment. For this file I include the header and pass a lambda that joins "Tipo", the tipo, the buffer and "Price" plus the unit price, with underscores between them.

Three inputs go into the name because no single field is unique. Several rows share the barcode 2045600012508 and differ only in tipo or price. Empty and whitespace tipos, such as "" and "T ", and fractional prices like 39.90, depend on caseName producing valid and distinct fragments. If two rows still collide, gtest rejects the duplicate names when it registers them. Running the suite will show whether every instance registers under a readable name.